Started from its home copy with no arguments, the program is meant to open in window mode. Today that path is not clearly covered when add-on.xml is broken, and with no display available it fails without saying why. In both cases it should exit with status 1 and print a clear error, naming add-on.xml or saying there is no display, so users know what went wrong.

The current test for a broken add-on.xml only runs the home copy with "auto" and checks that it ends with exit code 1 and mentions "add-on.xml" on stderr. The no-argument path, probably the windowed one, is untested. It likely reads add-on.xml too, and it also needs a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I expect it currently crashes or gives a toolkit error rather than a message users can act on. I'll have the program check for a display before starting the GUI, print something containing "no display", and return 1. I need to look at where the argument-less path branches and make sure the add-on.xml error comes before the display check, or at least is reported the same way.

For tests, I'll run the broken-XML case over both argument sets and print the arguments on failure so it's clear which one broke. A separate test clears all three variables with ScopedVariable, places the home copy, runs with no arguments, and checks for exit code 1 and "no display" in stderr, within the 10s limit.